On Windows, ScratchFolder::Write can fail to rewrite a scratch file when another program, such as a virus scanner, still has the old one open. Rewrites there should work reliably. The fresh-file behaviour, which avoids slow ext4 flushes, should stay on other systems.

Today Write builds the path from folder_ and the name and registers a RemovedOnSignals for it the first time. It then always calls fs::remove on the old file, ignoring errors, before opening it with std::ofstream in binary, truncating mode. The remove exists because ext4 flushes a file that was emptied and written again to disk when it closes, which costs milliseconds per record, while a brand-new file is flushed when the system sees fit. On Windows, though, a file that another program holds open is only marked for deletion and keeps its name. The ofstream opened right after can then fail, and Write returns false.

I am keeping the remove only where it helps by wrapping it in a !defined(_WIN32) guard. On Windows the truncating open alone rewrites the file in place. I am not adding retries or a different delete call, because truncation is enough there and the remove only ever served ext4. A test should check that writing the same name twice leaves only the second text, and if a Windows runner is available, it should also cover a rewrite while another handle has the file open.